Today a recordset decides for itself which table it writes to: it reads the single table named in the query and finds rows by a hidden rowid. Every query that happens to read one table becomes writable, even lists that are only meant to be shown. The table and key a window saves to should be stated by the caller, rows should be found by that key, and every other recordset should be read-only. Large lists must still read back exactly as stored, including repeated, case-different, empty, Null and very long texts.

Right now `Open(sql, conn)` looks at the query. If every field comes from one table, the recordset becomes writable and carries a hidden rowid so it can find its rows again. The test for aliased columns even notes that "the hidden rowid is no field". So writability is guessed from the SQL text. Any plain `SELECT * FROM 客户通讯录`, including ones a window only reads to fill a grid or a pick list, ends up holding an extra column and acting as a write path. I want the writer to be named by the caller. The header is getting a `WriteTarget` (table, key, and whether the key is an extra last column). Plain `Open` stays but becomes read-only. Rows are then identified by their key, not by rowid.

In this test file, every test that writes has to say where it writes. Most use two tables, so I'll give them two constants in an anonymous namespace: `kClients` for 客户通讯录/客户名称ID and `kCases` for 受理案件/案件ID. The rare ones are spelled out inline: 客户联系人 with 联系人ID, and the scratch table `t` with `id`. I prefer this to a helper that guesses the key from the schema, since guessing is exactly what I'm removing.

Then there are queries that do not select their key. `deleteMovesToFollowingRow` selected only 客户名称, and `storedFormsReadBack` selected `v, w`. Under the new rule the key has to come back from the query. So these queries now append the key and open with `extraKeyColumn` true, which the header says makes that last column no field. This keeps their field indexes unchanged: `value(0)` and `value(1)` in the stored-forms loop still mean v and w. `aliasWritesItsColumn` already selects 客户名称ID. There the key is an ordinary field, so `fieldCount()` stays 2, and the comment should say why.

The updatability table needs the target per row, so I'm adding table and key columns. The default is 受理案件/案件ID. The "table without identity" case becomes `SELECT *, rowid FROM 图书资料` with rowid as an extra key column, which is the example the header gives. Joins, expressions and the rest still pass a target and must still report not updatable. That checks that naming a target does not force writability when the fields come from elsewhere. The closed-connection test should keep refusing writes with a target given.

The read side needs pinning too, because the way rows are held probably changes along with this. The new test writes 10 000 rows in one transaction. Column `a` cycles through a long court name, the same name one character shorter, "Abc", "abc", an empty string and Null, all under `TEXT COLLATE NOCASE`. Column `b` is 200 repeated CJK characters plus the row number. Any sharing of equal texts keyed by the column's collation would merge "Abc" with "abc". Any prefix or length shortcut would merge the two court names. Anything that folds empty into Null would break `cell(i,0).isValid()`. The test compares validity, `cellText` and `n` for every row, so a chunk or page boundary that drops or shifts rows also shows up. It opens without a target, so it also shows plain `Open` still reads everything.

I'm also adding a 70 000-character text to `storedFormsReadBack`, built in SQL with `zeroblob` and `replace`. It checks that one long value survives the read and the re-read after the write-back. Other callers, such as the grid test and the pick-list code, pass targets or stay read-only in their own files. Any remaining writer that still calls plain `Open` needs a look.